The filtered top-up ("筛选充值") and the device query batches still receive the selection window's result as a comma-separated string such as "12,15,0". Each command then has to parse that text again, and the billing side declares its own copy of the customer-selection type. We want the chosen customers passed as a list of ids instead, with one shared definition of what the customer list has selected. The billing commands should also be installable from the main window alone, the same way the device commands are. That way the query and top-up paths stop depending on text round-trips.

Today the billing header declares its own `CustomerSelection` struct: selected id and caption, the multi-select flag, and the ticked `billing::BatchCustomer` rows. `actChargeQry` takes a `QString idList` and opens the charge dialog for each id of the comma-separated list. The selection window `TFrmQuery` keeps its result as a `QString m_result`, and on the device side `runQueryAction` parses that text with `parseIdList`. It shows "数据错误" when parsing fails and then widens the ints into `qint64` before building targets. Every consumer pays for a text round-trip that the window could avoid by handing back the ids it already has.

Now that the query form keeps a `CustomerSelection` as its accepted result, the shared type belongs next to the main window. I'll move the struct into a mainwindow selection header and have billing pull it in with a using-declaration. I'll also wrap the whole billing header in `namespace billing`, which lets me drop the `billing::` qualifiers on `SyncResult` and `CustomerRef`. I could keep the string and parse it in each command, which is what the code does now, but that duplicates parsing and error messages, so I won't. `actChargeQry` takes a `QList<qint64>`, matching `runQueryAction`'s new signature, so both query paths consume the same list.

`installBillingCommands` loses its `TDM_TWO&` and `Notifier&` parameters, mirroring `installDeviceCommands`, which now reads `mainWindow.dm()` and `mainWindow.notifier()`. I'll update the header comment to say that `installBillingCommands`, rather than the main window itself, connects the actions. Callers will need updating: the main window's constructor, any tests that call the installer or use the unqualified `BillingWindows`/`CustomerSelection` names, and the implementation file, which must now sit inside the namespace. What the old "数据错误" path in the query batch guarded against has to be re-checked: with a typed list there is nothing to fail to parse, and an empty list simply returns. I should confirm that the charge query behaves the same way on an empty list.

Tests should pin down a few things. `actChargeQry` opens the dialog once per id, in order. An empty list opens nothing and shows no message. The selection window's `acceptedSelection()` carries the ticked ids into that call. `installBillingCommands(mainWindow)` still wires the listed actions using the main window's data module and notifier.